A few comment lines and one function declaration in this platform header (the notes on `SetCanvasPicture`, `DrawPicture` and `CopyCanvasArea`, and the `CopyCanvasArea` signature) run wider than the neighbouring lines and the project's line-length rule. That makes the header harder to read side by side and probably trips the formatting check. Rewrap them to fit the limit without changing a word of the text or anything in the API, so the header reads consistently and passes formatting.

The comment over `SetCanvasPicture` has a line ending in "bytes that do not decode leave" that runs a few characters past most other lines in the file. The `DrawPicture` comment has a similar line ending in "An omitted width or", and the `CopyCanvasArea` comment has one ending in "into". The `CopyCanvasArea` declaration itself puts "int dx," on its first line, which pushes that line past the others. A nearby unchanged line, such as the first line of the `DrawPicture` comment, sits just under the limit. So the limit is probably a little above that line's length, and these lines go over it. No behaviour is involved. This is purely layout.

I fix it by moving the last word or two of each long comment line down and reflowing the rest of that paragraph, keeping the wording exactly as it is. For the declaration, I break after `const Canvas& destination,` and put `int dx, int dy);` on the continuation line, aligned under the opening parameter, as the `DrawPicture` declaration already is. I could instead run the formatter over the whole file. The rewrapped lines are exactly what a formatter would produce, so the result should match either way. I still need to check that the rest of the header does not shift.

Parameter names, default arguments such as `kOmit`, types and namespaces all stay the same, so callers and any implementation file need nothing. Other headers may have the same overlong lines and probably deserve the same pass. There is no behaviour to test. The useful check is that the build still compiles and that the format check reports this header as clean.